With a time limit, asking for the best solutions sometimes comes back empty or short when words are included or lengths are enumerated. The ranking asks again for more on ties, and a repeat run after the limit finds nothing and replaces the good results found in time. The best found in time should be returned. Also, a least number of words should not force the slow full search.

Today run_ranked_search sends any shape constraint (shapes_combinations) to the full fast search and ranks its whole result. That includes a least number of words. The ranked walk could handle that bound itself: it can prune a branch when even the shortest words cannot reach min_words, and it can drop solutions with fewer words. Lengths and distinct words still go to the full search. The bigger problem is in composed_best. When its own ordering differs and the scores tie, it doubles `asked` and reruns. Each rerun overwrites `best` outright, so a rerun started after the timeout can return an empty list in place of the one already found. The elapsed check even returns {} early.

I'll give run_ranked_search an optional `cut_short` out-parameter, set from the walker's stop state or from the fast search report. composed_best then keeps the earlier result when a rerun was cut short, and stops asking again. A test with an include and a thirteen-length enumeration under 0.05 seconds should still return two solutions.